After each weighing, the station commits the transaction and then spends a separate round trip re-reading its totals and history. I want those reads carried in the COMMIT's own round trip, so the screen refreshes faster. A read that cannot be done that way must never undo or hide a successful commit.

Today Query::openTogether already opens several prepared queries of one connection in a single round trip, and openResult can hold a result built elsewhere. Committing is still its own step, though: Database::commit and Transaction::commit end the weighing, and the reads follow later. I want a static call that closes and binds each prepared query and asks the database to send COMMIT with the reads in one batch. Only reads that come back as PGRES_TUPLES_OK get adopted. A failed read, or one this session has not prepared yet and so gets a null result, stays closed. The commit itself still throws exactly as Database::commit does when the server answers ROLLBACK.

Reads that go with the COMMIT land in separate staging Query objects, and the caller later moves them into Q_Total and Q_Principal. That needs a takeResult that hands over the result and leaves the query closed. close() can then be just takeResult(). Tests should check three things. A prepared read is open after the call. An unprepared or failing read stays closed while the commit still holds. A rolled-back COMMIT throws.